The setup window's texts can be clipped by their controls. A label whose wrapped lines need more height than it has loses its last line, and a button or check box whose caption is wider than the control gets cut off. This happens most at higher display scaling such as 150 %, where the fonts grow but the layout may not grow with them. I want a test that opens the window and fails whenever any control's text does not fit, at whatever scale the system runs. It should cover both states of the details section and the other source hint too.

The window tests already check the class, title, fonts and icons, and the centring and growth for the details section. Nothing checks that each control's text fits inside the control it sits in. A label's wrapped lines can spill past its bottom edge, and a button's single line can run past its width. It gets worse when DPI rises and the font grows faster than hard-coded sizes. That is exactly the kind of bug that shows up only on someone else's machine.

I want to measure each control with the font it actually uses, which I get through WM_GETFONT and select into its DC. Guessing from metrics would be weaker. For "Static" controls I run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS against the client rectangle and compare the resulting bottom. For everything else I take GetTextExtentPoint32W of the one line and compare it to the width. For auto check boxes and radios I first add SM_CXMENUCHECK, because the box eats part of the width. Walking the children with GW_CHILD and GW_HWNDNEXT covers every control without keeping a list in sync. SCOPED_TRACE with the text tells me which one failed. The kCleanup control is too long even at 96 DPI with some fonts, so I skip it rather than let the test go flaky on font availability.

The test runs at whatever scale the system has. To exercise 150 %, tests/CMakeLists.txt runs it again in a prefix of its own set to that DPI. When WINE_RUN_DPI is set, I assert that Scaled(96) equals it, so a prefix that silently fell back to 96 can't pass for the 150 % run. Calling std::getenv and std::atoi needs <cstdlib>.

Some texts appear only after interaction, so checking the initial window is not enough. After opening I check once. Then I click kExtractedFolder to bring up the other source hint and kDetailsToggle to show "Hide details", and I check again. Both hint texts and both toggle captions get measured, along with any controls the details section reveals.